The card library cannot take in files picked from elsewhere on disk. Their names may hold characters a folder refuses, end in dots, or be too long, so they fail the library's name check. They should be given a usable name rather than rejected. PNG pictures should also count as library files.

Today `nameProblem` in `CardLibrary` only judges a name a person types. It trims the name, then refuses it if it contains any of `\ / : * ? " < > |` or a control character below 0x20. It also refuses ".", "..", a trailing dot, and a name over `kMaxNameBytes` UTF-8 bytes, which leaves room for a four-byte extension. For a file brought in from outside, with a name the person did not choose, asking them to retype it is clumsy. I want a function that repairs the name instead. It replaces each refused character with "_", drops trailing dots, and cuts the name until it fits. An empty result becomes "_".

I'll move the character test into a shared predicate so that `nameProblem` and the new function cannot drift apart. The `cardFiles` comment should also list *.png, in line with the folder listings. A test should check that `nameProblem` returns nothing for the repaired result. The inputs should include names made only of dots, names that are only forbidden characters, and long non-ASCII names. It is worth checking whether cutting a long name can leave a new trailing dot.